The test helpers around the watching modules have drifted. The guard module fixture carries helpers that nothing uses any more, and its comments describe things too narrowly or in more detail than they need. The frame allocation check covers only the default module, although the parameter layout and the "frames that don't send must not allocate" promise apply to both watching modules. I want the fixture trimmed and its comments accurate, so the shared test support stays small and truthful as the allocation check is widened to both modules.

GuardModuleFixture loads a built watching module, by default Camera Tenebrixor, and drives it through plugMain. It has two helpers that I believe have lost their callers: Display, which wraps GetParameterDisplay and turns a null into "<null>", and Put, which writes one RGBA8 pixel into a picture buffer. Before deleting them I need to search the tests for any remaining use, because another file including this header would stop compiling. Filled stays, since the soak and allocation fixtures still need solid-colour pictures. The header comment spells out how the output is bound for drawing and reading and how the viewport is set. That detail belongs to the frame-calling code, so a shorter line saying the module draws into the 64x64 host output from the test's textures is enough.

The comment above kThreshold, kHold and kRecovery calls them the guard's indices. The frame allocation test is about to run against more than one module path through the fixture's ModulePath hook, and it sets hold and recovery on whichever module it loads. So the comment should say the indices belong to both modules, and I should check that the second module's parameter order really matches. The resulting test should, for each module, show that instantiating is counted as an allocation and that long non-sending grey and black runs allocate nothing.